Parts of the converter's sources do not follow the project's formatting rules. Some long expressions run past the column limit, and others are wrapped where they would fit on one line. Ternaries, constructor initializers and short if/else branches are also laid out unevenly. The code should be brought back in line with the formatter's output so that later functional diffs stay clean and reviewable.

In CheckWrittenOutput two statements are out of step with the formatter. The `until` computation inside the packet lambda is a single line that is too long for the column limit. The FormatText call that reports "the output holds %d of its %d streams" is split across two lines, although it fits on one. I make neither decision by hand; I take whatever the formatter produces at the project's column limit. That means `until` breaks after the `=` and continues on an indented line, and the FormatText return is joined back into one line. The behaviour stays identical. The lambda still rescales pts and duration to microseconds and widens start and end, and the stream-count message keeps the same text and arguments.

The same pass touches the other sources as well. There, ternaries get their operators at the line ends, a constructor initializer list moves to its own line, trailing comments are aligned, and one-line `if` and `default:` bodies are split. I keep the whole change purely cosmetic so that a reviewer can confirm no logic moved. No new test is needed. The existing output checks should pass unchanged, and the formatter run in check mode should report no differences.